Importing a local data package has several rough edges. Choosing a named pipe or device as the package can hang the import. When a package is refused, the message never says why, even when there is a clear reason such as too many files, too much data, a link, or an unusable file name. Very long or very deeply nested entry names are walked through in full before being refused. A failed import can lose the backup kept from the import before. The unpacked data is not known to be on disk when it is swapped in. Refusals should explain themselves, and every failure should leave the folders as they were.

Today `importLocalData` accepts the chosen path if `existsAsFile()` is true and it is not a symbolic link. That check does not rule out a FIFO or a device node, and `juce::ZipFile` would then block or read forever. Simply refusing links is also too strict, because a user may pick a file through a link. I'll resolve the chosen path once with `realpath`, then use `lstat` to require `S_ISREG` on the resolved path. Only that resolved file is opened afterwards. The export walk in `collectFiles` has the same weakness, since it also uses `existsAsFile()`, so it gets the same regular-file test.

`planPackage` only returns a bool, so every refusal becomes the same generic "invalid package" text. I'll add an out-parameter for the reason and make `invalidPackage` put it as the second sentence. Some cases have nothing more specific to say: an empty or unreadable archive, a null entry, or a missing `topLevelMarker`. Those keep the plain text. The others get their own sentence:
- the entry count over `limits.maxEntries`
- a link entry
- a name that `sanitiseEntryName` rejects
- the running total over `limits.maxBytes`

For the size cap I want "256 MB" rather than a fractional figure, so a small helper picks the largest unit that divides the cap exactly and falls back to bytes.

Before any path is built from a name, I'll reject names longer than 512 characters or with 32 or more separators. JUCE's path handling walks a path once per level, so a pathological name costs time before it is finally refused. The plug-ins only keep files a few levels down under short names, so these bounds never bite on a real package.

In `unpackEntry`, the buffered `FileOutputStream` with `setPosition`/`truncate` and `writeFromInputStream` can report a write error only at flush, or not clearly at all. I'll delete any existing target so a repeated entry replaces the earlier one. Then I'll open the stream with no buffer and copy in 16 KB chunks, stopping at exactly the declared size. The entry counts as complete only when a further one-byte read returns 0. Syncing each file separately would be slow. Instead, one `syncfs` on the temporary folder's file system runs before the swap, and if it fails the import stops with nothing changed. `syncfs` is Linux-specific; if other platforms matter for this code, that needs a look.

`swapIn` currently deletes the previous ".old" folder before anything else. If moving the data folder aside or moving the unpacked folder in then fails, that backup is already gone. I'll move ".old" to a ".replaced" sibling first and move it back on any failure. It is deleted only after the new data is in place. If it cannot be moved back, the message says where it is kept. One edge case remains: the new folder fails to go in, and the current data also cannot be moved back. In that case ".old" now holds the current data, and the message points there.

Tests should pin down each refusal's exact second sentence: path-escaping names, a 513-character name and a 33-level name get the unsafe-name text, a link entry gets its own text, and packages with nothing specific to report get no reason. Each refused package must leave the data folders untouched and write nothing outside them. Choosing a FIFO should return promptly as invalid rather than hang, ideally run under a bounded-time helper. A failed swap should leave the previous ".old" contents intact.